The per-step timing printout of the scan only reports wall-clock time. On a shared or busy machine that figure is inflated by other load, so it says little about what a step really cost. Each step line should also report the processor time the process spent on it, summed over all its threads.

Right now TimingObserver::SetStep takes a steady_clock timestamp on each step change. It prints the previous step's name with the elapsed wall seconds, then records the new step and its start time. Wall time mixes our work with whatever else the machine is doing, and it hides how much parallel work a step did. I want a second number next to it, so each step is stamped with both wall time and process CPU time. The printed line then shows the CPU delta in brackets after the wall seconds. The existing format for the name and wall time stays as it is.

For CPU time I'll use getrusage with RUSAGE_SELF and add user and system time, including the microsecond fields. That covers every thread of the process, which is what I want here; a per-thread clock would miss worker threads. I'll keep the reading in a small static helper and store the start in cpu_started_, which begins at zero. The first call prints nothing, so that zero is never used in output. The file probably needs the sys/resource.h include, and that still needs a check. A test could drive two SetStep calls and check that the CPU field appears and is non-negative.